Great-circle distance between fixes and the summary of a flight (highest and lowest altitude, track length, takeoff-to-landing distance) are computed separately in several places, so the logbook entry and the displayed flight facts can drift apart. I want one shared definition so every caller, tests included, measures distance the same way.

I am moving the haversine distance out of the flight-phase code into its own geodesy header under a new name. The old function goes away, so every caller has to switch: the phase checks, the stats, the logbook and this same-flight test. The test's speed check walks a window of exactly 10 seconds between fixes, divides the distance by dt and asserts the speed is at most 70 m/s. The test should keep using the same distance function as production, not a private copy, so its speed figures match what ReachableOverGround and Moves work with.

I still need to confirm that the new function keeps the same formula and earth radius. If it drifts even slightly, the 70 m/s bound and the site-radius comparisons could change. In this file the only edits are the new include and the renamed call. The window logic and the failure message stay as they are. The test should go on pinning that no pair of fixes in a kept track exceeds that speed.